Running the formatter over this test file rewrites it. In the UTF-8 decoding test table it would merge the split string literals that keep a hex escape apart from the letter that follows it, which changes the bytes under test. In the compare test, one trailing comment is not aligned with its neighbours. The file should stay unchanged when formatted, and the test data must keep its meaning.

In the broken-UTF-8 test, cases such as "a\xFF" "b" and "\xC3" "a" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining the pieces would give \xFFb and \xC3a. Those are different escapes, so the literal would no longer hold the byte the test means. clang-format may reflow or join adjacent literals and shift the trailing comments. I cannot always stop it by changing the text, because the split has to stay. So I'll put a clang-format off/on pair around the case entries. Just above them I'll add a short comment saying why the literals are split, so nobody "tidies" them later.

The guard covers only the array entries, so the rest of the file is still formatted normally. In the compare test table, I'll align the comment on the {u"b", u"abc", 1} row with the comment on the row below it, which is how the formatter wants it. None of the expected values change. The test to rely on is that running the formatter again gives no changes and that all cases still pass.